Answers in the plain text form write place names and other fields exactly as stored. A control byte in a name, such as ESC, reaches the reader's terminal unchanged and can start an escape sequence there. The tsv output and the given-text path already replace such bytes, and the text form should do the same. This handling costs time on every answer, so it must stay as cheap as a plain append when names are clean, which they almost always are. Separately, a cheap check that a text is well-formed GBK is wanted, so that names can be vetted before they enter a directory.

Today AppendGivenText in the formatter carries its own control handling. It appends the text, or its valid UTF-8 form, to the output. It then scans the output byte by byte for a control, copies the tail into scratch and rebuilds it, writing U+FFFD or "?" in place of each control, or a blank for tab, CR or LF under tsv. AppendTextForm does none of this: it joins label and value raw into a GBK string that FormatAnswer converts as a whole. So a control byte passes straight through the text form. I want one routine in the encoding header that both paths use. It works for UTF-8 or GBK input and fits both the terminal and tsv cases.

The common case decides the shape. I OR together one flag per byte over the whole text, with no branch and no early exit, and then do a single append. Only when the flag is set do I call the out-of-line AppendControlsReplaced, which copies the runs between controls. Scanning the input rather than the output also avoids the copy-back through scratch. This is sound in both encodings: a GBK trail byte is at least 0x40 and UTF-8 continuation bytes are at least 0x80, so a byte below 0x20 or equal to 0x7F is always a character of its own. The text form now converts each label and value itself and passes tsv as false, so a tab there becomes a replacement character rather than a blank.

IsWellFormedGbk accepts a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. It rejects a lead of 0x80 or 0xFF and a lead with no byte after it. The importer's new UnfitPlaceName check probably builds on it, but that still needs a look. Tests should pin down several things. Clean text must come out byte-identical. ESC must become U+FFFD in UTF-8 and "?" in GBK, in both the text form and tsv. Under tsv, a tab, CR or LF must become a blank. For the GBK check, the boundary trail bytes 0x3F, 0x7F and 0xFF must be rejected, and so must a truncated final lead.